When an automation engine can't be created, the error message should say which ProgID was asked for. Today we only check this for a ProgID that isn't registered at all. A ProgID that is registered but points at a class with no server behind it should also produce a clear message: the COM failure text plus the ProgID, with the matching error code. That lets users tell a typo apart from a broken or missing installation.

The current test only exercises one failure path: Create("Orvelle.NoSuchEngine") is expected to throw an AutomationError whose what() is CodeText(CO_E_CLASSSTRING) followed by `, ProgID: "Orvelle.NoSuchEngine"` and whose Code() is CO_E_CLASSSTRING. That is the name-lookup failure. A second realistic failure happens one step later. The ProgID resolves to a CLSID, but nothing is registered for that class, so creation fails with REGDB_E_CLASSNOTREG. I want that case pinned down too, so that the ProgID suffix is attached whatever stage fails. If creation doesn't already add the ProgID for this code, it probably needs adjusting.

To reach that state I register a ProgID, Orvelle.Orphan, whose CLSID subkey points at a made-up GUID with no server entry. Both cases then go into a small table, and I loop over it. Inside the loop I use ADD_FAILURE rather than FAIL, because FAIL returns from the test and would skip both the remaining case and the registry cleanup. The expected message is built from the same CodeText plus ProgID format, with the string concatenated explicitly because prog_id is a char pointer.

Edge cases: writing under HKEY_CLASSES_ROOT may require rights the test runner lacks, so the write sits behind ASSERT_EQ against ERROR_SUCCESS rather than being assumed. RegDeleteTreeW runs at the end, but if an unexpected exception type escapes the loop, the key leaks. That is acceptable for now, and a fixture teardown would be more robust.